Adding a volume format today means declaring a new member function on the volume loader beside the format table entry, so the loader class keeps growing along with its private helpers. Each new format should instead be a table entry plus its own self-contained loader source. Callers should load a format by its entry or by its name.

Right now CVolumeFormat::LoadFn is a pointer to a CVolumeLoader member. So every format needs a LoadFoo declared in the loader's header, and its private helpers live there too: the radial layout, MapRZ, MapPHITSCartesian and the forward declarations of the readers. I'll make LoadFn a plain function taking CVolumeLoader& and the path. The table in FormatDispatch.cpp then points at free functions, declared above it, each defined in its loading/LoadFoo.cpp. A static member or a table of lambdas would still tie every format to the class or to the one file. The loader keeps what all loads share, like PrepareGrid, and now offers Load(format, path) and Load(formatName, path). An unknown name logs an error and returns false. The benchmarks call Load by the format's name.

The helpers those functions use from the loader probably need to become public or move into the LoadFoo files, and that still needs checking. I'll also update the header comment so it lists everything a new format touches, including the fuzz target and the README line. A test should show that every format loads the same through its name as it did through the old member, and that an unknown name gives false and logs an error.